On small screens, some button labels in the bold Times button font come out wider than their buttons and get clipped or run past the outline. This can happen in either language. Every word a button can show should fit inside its button. The text height should not shrink, so labels stay readable.

Right now defineFonts sizes the button font only by height, at h / 2, and measureLabels works out only the vertical offsets. Nothing checks width. On a narrow screen, long words in one of the two languages, or the fixed words such as kSolution, kQuincunx, kSudoku, kTest, kNormal and kPermut, can be wider than rect[n].right − rect[n].left. I want a Geometry check that measures each button's possible labels in both languages and requires a couple of pixels free on each side. A table maps each button to its text number, with -1 for the buttons whose words are constants. Button 0 is not a button, so it is skipped.

To fix a failure, I narrow the face horizontally instead of lowering its height. Lowering the height would change the vertical layout that measureLabels already computes. This means defineFont needs a stretch parameter, defaulting to 100, on Platform, on QtPlatform (through QFont::setStretch) and on the fake platform used in tests. The loop steps the stretch down from 98 by 2 and stops at 70, so a hopeless case still ends. A test should give a small screen, check that the stretch drops below 100 until the check holds, and check that the pixel height stays at h / 2.